The app cannot bring in a collection from a CSV file. Users want to choose a file, look over a preview of what it would change, and set the viewing word for untagged rows while watching the preview update, all before anything is written. This prompt flow also has to be driven and checked in tests without real dialogs.

Today the Prompts interface can only show messages, ask for one line of input, and choose a file to save. The CSV import flow needs two more things: choosing a file to open, and a review box. The review box shows a long text with OK and キャンセル, and may carry one input line that re-renders the text through a textFor callback. I am adding both as pure virtuals, so QtPrompts, the stderr stub and ScriptedPrompts all have to implement them.

In ScriptedPrompts, openFileName works like saveFileName. It draws from the planned inputs, records a box of kind "open" with dir as its last field, and logs to unexpected when no input is left. For review, I keep a separate reviewValues_ queue, because it is a distinct act: typing into the line, which happens only when label is non-empty. The recorded box text is textFor of the value after that typing, so tests see the text as last shown. The answer comes from answers_, and only Ok returns true. reset() clears reviewValues_, and unusedAnswers() counts it so that leftover plans fail cleanup. Tests should pin down the following: the value reaches the action, an unlabelled review ignores planned values, and a cancel writes nothing.